When a batch is checked, each given cheque number is looked up in the register one at a time. That costs a round trip per cheque on large batches. The numbers of one bank should be looked up together in a few statements. The results must still match the single lookup, including the print-journal fallback and the numbers as given.

Today the Checker holds a ChequeNumberLookup and calls find for every cheque that has a number. That runs a register query, and possibly a journal query, per cheque. I want number() to only collect the given cheques under their bank's printed name. Then markUsedNumbers asks once per bank through a new findChequesByNumbers. It binds the bank key plus a fixed count of keysAtOnce places, with the unused places null, so each statement stays prepared once. The keys are distinct and empty ones are dropped. The journal counts only for numbers the register lacks, and the first row wins.

The test should ask for more numbers than one statement holds. It mixes the earlier single-lookup cases with 120 generated ones, two of which are registered. It should check that the map has exactly the used numbers. Each must come back under the number as given, not its normalised key, and each must give the same payee as findChequeByNumber.